When a document has no extension or an unknown one, DocumentToContentType reports "application/binary". That is not a registered media type. Clients handle it inconsistently. Such documents should be labelled with the standard generic type for arbitrary bytes, "application/octet-stream", so browsers and tools treat them correctly.

Today DocumentToContentType maps known extensions case-insensitively. "/x/Page.HTM" becomes text/html, and "a.wmlscriptc" and "p.jpeg" get their types. Anything without a recognised extension falls back to "application/binary". The dot in a folder name, as in "/x.d/readme", is not taken as the extension, so that path reaches the fallback. The fallback string itself is the problem. It is made up, where RFC 2046 names application/octet-stream for unknown binary data. This matters more now that CGI replies are being reworked to follow RFC 3875.

I only want to change the fallback value, not the lookup. The table probably still needs a look in case "application/binary" appears elsewhere. Anything that compares against that string may need the same update. The test keeps the folder-dot case and expects "application/octet-stream", which pins down both the fallback and the fact that an extension comes only from the last path segment.